The sources and tests are formatted by hand and the style drifts: some function bodies sit on one line with their braces, `if` and `for` bodies share a line with the condition, small test-case structs are squeezed onto one line, and some lines run far past the width of the rest. This makes reviews noisy and every edit invites reformatting arguments. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now the code carries several layouts at once. Functions like `freeBlocks`, `listLength` and the test bodies open their brace on the signature line, while tiny helpers such as `markLive`, `allocateFromLibrary` and `setHeapMemorySource` are whole one-liners. Loop and branch bodies are often on the same line as their header, as in `if (highMark != lowMark) return highMark -= kUnitSize;` or the byte-filling loops in the tests. Local `Case` structs are declared inline with all members on one line, and trailing comments are padded with spaces to line up by hand.

The cause is simply that nothing enforces a layout, so each author wrote what felt compact at the time. Fixing individual spots would just move the inconsistency around. The better route is to settle on one formatter configuration and run it over every source, header and test in a single pass, so that from here on the formatter, not a reviewer, decides where lines break.

The style I am settling on puts a function's opening brace on its own line, moves every single-statement `if` or `for` body onto its own line, and expands struct members one per line. It keeps the opening brace on the same line for classes and for control-flow blocks: `class FreshHeap : public ::testing::Test {` and `for (const Case& c : cases) {` stay as they are. Over-long lines, such as the `cases` array in `ResetMarksFollowTheHeapSize` or the `static_assert` on the last class, get wrapped, and the hand-aligned trailing comments are realigned one space after the longest line in their group. I prefer this to a fully attached-brace style because function boundaries become easy to spot in long files. I also prefer it to Allman braces everywhere, which would lengthen every loop in the tests for no gain.

Edge cases need a look. The `MRV_ROW` macro spans several lines, so its continuation backslashes must stay intact when the formatter rewraps it. The `classUnits` initialiser gets its columns aligned, which is cosmetic but changes how the table reads, so I check that the values and their order are untouched. One awkward spot is `takeUnits`: its `// 1..128` comment rides along after the brace, so it ends up alone on the brace line. That is legal, but I may want to move the comment to the signature by hand. The comments inside the `cases` arrays, like `// 5 = 4 + 1` and `// 3 MiB: only the rule`, must stay attached to the right entries after rewrapping.

Nothing beyond whitespace and line breaks should change. The header with the inline fast paths, the allocator source and the round-trip tests all need the same treatment in the same pass, so that no file is left in the old style. The formatter configuration itself has to be committed alongside, and probably a check should be wired into the build or review step so that drift does not come back. That check still needs deciding.

No new test is called for. What has to hold is that the existing heap and round-trip tests build and pass unchanged, since any difference in outcome would mean the reformat touched semantics. A second run of the formatter over the result should produce no further edits. That confirms the configuration is stable and that the hand-tweaked spots such as the `takeUnits` comment will survive future runs.